During a pass, a relay is switched through the КС-4 commutator. When the commutator answers a relay command with a refusal (link function 1 in its reply), the pass should not take the relay as switched. A refusal should count the same as no answer. Each refused attempt should be logged in red with the reason, and the attempts should be repeated as they are for a silent commutator. The relay should then be reported as not switched and the pass should end as an error. Otherwise the operator is told a relay was switched when it never was.

The relay tests already cover a relay that does not switch off: the failure shows up in the titles and the pass ends at alarm level 2. What I need to pin down is the other way a command can fail, a reply that arrives but refuses. My guess is that the shared commutator command path takes any well-formed reply as agreement and only retries on silence. If so, a refusing reply ends the retries at once and reports success. The fix belongs in that shared path, not in the relay code, so that the manual block switching and the controllers dialog treat a refusal the same way. The block switching gets its own test showing a refusal is no success and that the last refusal's reason stays in the result line.

For the relay pass, each refused attempt should leave an error line naming the command: "Коммутатор КС-4 не принял команду" followed by "Включить реле" or "Отключить реле". After the attempts run out, the same "Не удалось включить/отключить реле" line failure that a silent commutator produces should follow. The refusing reply should still be logged raw as a reply, "81 FA 00 00 00 D0", so the operator can see what came back.

There are two cases worth checking in one test with a case table. In the first, every reply is refused. That gives 15 attempts for each command, 30 switches, both failures, and a last title of "Реле не отключено". In the second, only the first 15 replies are refused, meaning the on command. The off command that follows is then accepted on its first try, which gives 16 switches and a single failure. The last title should say "Реле не включено", because the relay never went on, even though switching it off did succeed. That second case checks that a refusal on one command does not leak into the next.

Between cases I clear the log, the sim's faults and the commutator state, plus the owner's titles, so the counts stay independent. Each case checks the switch count, the red lines in order, the line failures, the logged reply, the last title, and that the alarm level ends at 2.